The table editors' save checks catch only one way of losing rows silently. A table ends at its first row without a key, and rows after that point are neither checked nor saved. Today the check refuses a row with a key that comes after such a row, which is a gap. It says nothing about a keyless row that still holds values, a row filled in part. On saving, that row vanishes without any warning. The check should refuse such rows too, name the offending row, and use its own message.

Right now gapRow walks forward to the first row without a key. It returns that row's number when any later row has a key, and returns 0 otherwise. Callers turn a non-zero result into a Failure in that row. Rows past the end that have no key are never looked at, so a row where the user typed a mnemonic or a length but no key passes the check and is dropped when saving. I'll replace gapRow with tableEndFault, which returns a kind (None, Gap or PartlyFilled) and a row. The gap check keeps priority and still names the row that ends the table. After that, every row from the end onward (none of them has a key once there is no gap) is asked whether it is blank, and the first one that isn't is reported.

"Blank" depends on the table, so the generic overload takes an isBlank callback. The TableData overload takes a BlankCells description per column. An empty cell always counts as blank. A check box may also hold "N", which is what Clear leaves. Some columns are never looked at: Enable, because new rows start as "Y", and columns the user cannot see. Columns missing from the vector default to Empty. Checking only for empty text would falsely flag cleared rows, which is why the description is per column.

Every caller of gapRow has to move over, each with its own partly-filled message number and blank description. These are the LoRa rules, the master read/write tables and the BACnet slave rows with their own isBlank. Tests should pin down that a gap wins over a partly filled row, that the gap's row number is unchanged, that "N" in a box and anything in a hidden or Enable column count as blank, and that isBlank is only asked of keyless rows.